The Model struct is one flat bag of fields. Grid geometry, metrics, layout settings, flow solution, coupling links, run control and view state all sit side by side, so it is hard to tell which stage owns which data. Tests and solver code reach straight into that flat namespace. Group the model's state into named sub-areas so that ownership is visible at each access site: grids, layout, solution, coupling, scratch, run and view. Update this metrics test file to read body grids, metrics and sound lengths through the grids area. Its assertions and meaning must stay exactly as they are.

Today this test file reaches body geometry and derived quantities as direct members of Model. It uses bodyGrid, bodyMetric, bodySoundLength, bodyFirst and bodyLast that way, both on a Model reference in setBlock and through the unique pointer returned by makeModel. The other test files touch the same flat namespace for mainNx, nBodies, mainFlow, mainHoleCount, stopFlag, particleState and more. With everything at one level, nothing at an access site says whether a field is input layout, generated geometry, solver state or UI state. That is what the regrouping addresses.

Model is being split into sub-aggregates. The accesses the other tests make suggest a grids part holding body and main grids, their index ranges and metrics. Alongside it sit a layout part for user-chosen configuration such as nColumns, layoutShape and bodyLayers, a solution part for mainFlow and bodyFlow, and a coupling part for link lists and holes. Scratch, run and view parts would cover the rest. For this file, every field it names belongs under grids: bodyGrid, bodyMetric, bodySoundLength, bodyFirst and bodyLast. So every access gains a grids qualifier and nothing else changes. I considered leaving forwarding accessors or reference aliases on Model so the tests would compile untouched. That would keep the flat namespace alive and hide the ownership the split is meant to expose, so I'd rather update the call sites directly.

The edge cases here are about keeping behaviour exact, not adding any. The seam test compares metric entries at first and last, and the ghost points at first minus one and last plus one. Those indices must still come from grids.bodyFirst and grids.bodyLast of the same body b. The doubling test loops p from bodyFirst[1] - 1 to bodyLast[1] + 1 on model a and reads from both a and b, so both sides need the same qualifier. The degenerate-cell test assigns a whole AuxPoint, bodyGrid[10][6][1] = bodyGrid[10][4][1]. That needs to remain a value copy within the grids area. It still has to produce the single message "Metric_Yaco2--10-5-1-0" and a Jacobian of exactly 1 at (10, 5). The NaN test writes bodyGridX at [10][5][1] and expects a Jacobian of 1 at [10][4][1] and [11][5][1], with no messages. That should hold unchanged.

Some lines get longer with the extra qualifier, so a few EXPECT_EQ and EXPECT_DOUBLE_EQ calls wrap onto a second line under the formatter's width. That is purely cosmetic. The quadratic-mapping test's expected values stay as they are: 0.1 for xXi, 2.0 * r / 16 for yEta, and the sound lengths sqrt(1.4 * 0.01) and sqrt(1.4) * 2.0 * r / 16.

Beyond this file, the computeMetrics and computeBodyMetrics implementations, addCircleBody, sizeBodyGrids and whatever helpers makeModel relies on all need the same requalification. That probably also covers the synthetic fixtures and clearModel. Copying a Model, as the plain-scan test does with *plain = m, still needs to deep-copy all sub-parts. That is worth a look once the struct is split. Memcmp-based comparisons on coupling arrays depend on layout staying plain data.

As for tests, no new assertions are needed. The existing ones already pin the behaviour that matters: one Jacobian sign around the ring, exact equality across the seam and ghosts, exact one-sided differences, scaling under grid doubling, and the degenerate and NaN fallbacks to a Jacobian of 1. Those results must come out identical after the move. The compiler will catch any missed flat access.